Enumerating number sets with a step larger than 1 misses most of the sets it should produce. With step 10, I want every set whose numbers share one last digit, from 01:11:21 through 10:20:30 (100 counts as ending in 0). Today only the sets that start on a lower-bound-aligned number come out, so any statistics built on these sets are silently wrong.

In forEachCombination, every position advances by step, including the first. With step 10, c[0] starts at range.lo and can only become lo+10, lo+20, and so on. Because each later number is placed a multiple of step above the one before it, the whole set stays in lo's residue class. For a range starting at 1 that means only sets ending in 1 are visited, while 02:12:22 and 10:20:30 never appear. The rule the comment states is that later numbers lie a positive multiple of step above their predecessor. The first number itself has no such constraint, so it should walk through every value.

My fix is to advance c[0] by 1 and all later positions by step. The same increment must apply both in the "can still grow" test and in the actual bump, or the loop would skip or overrun. The room left for the numbers after it stays as it is: range.hi minus (k-1-i) times step. The reset of later positions to c[j-1] + step is also unchanged. With step 1 the behaviour is identical, since 1 equals step. The early-return guard still holds, because the first set still begins at lo. I also reword the comment to describe the per-neighbour rule.

A test should enumerate step 10 over 1..100 with k = 3. It should check that the first set is 01:11:21 and the last is 80:90:100, that every last digit appears, and that all sets come in ascending order with c1 slowest. Step 1 output should still match a plain combination count.